The program can now use a stronger vault format, but the settings give users no say in it. Someone who shares vaults with older copies of the program needs a way to make "Create New Database" keep writing the legacy format. Someone with a strong machine should be able to raise the key-derivation cost for new or re-keyed vaults, through the settings VaultKeyIterations and VaultKeyMemoryKiB, without ever lowering it below the built-in defaults.

This header declares every persisted setting as a constexpr DwordSetting or TextSetting with a name and a default. It also collects them in kAllDword and kAllText, and a test checks those against maps of expected names and defaults. So a new setting means three edits: declare it, list it in its array, and add it to the test's expected map. Otherwise the test that checks each setting appears once with its default fails. I add two dword settings, VaultKeyIterations and VaultKeyMemoryKiB. Their defaults are 3 and 65536, the same as kDefaultKdfFigures, so an untouched install derives the same keys as the built-in figures. The comment says values below the defaults count as the defaults. That matches ConfiguredKdfFigures, which only raises the defaults and caps them at the largest figures a header may name, so a low registry value cannot weaken new vaults.

For the format I use a text setting, VaultFormat, rather than a dword flag. The comment says only the word "legacy" selects the old format and anything else gives format 2. An empty default therefore means format 2, and a typo falls back to the new format. The kAllText initializer grows past one line, so I reflow it into two. The test maps need the new entries with exactly these defaults. The create dialog and the CLI's read path probably still need a look to confirm they honour the setting.